The canvas widget carries every view concern itself: zoom, turn, mirror, pan and the mappings between the sheet and the widget. That makes the view hard to reason about and impossible to test without a whole window. The view should be a separate part of the canvas. The sheet container's scroll bars should keep scrolling the sheet exactly as they do now.

In SheetContainer, updateScrollBars reads containerRect() and shownSheetRect() straight from the canvas, and scrolled() reads the same rectangles and calls panBy on it. The view state is moving off WTView into a CanvasViewport that the canvas hands out through viewport(). So these calls have to go through mCanvas->viewport() instead. I could keep forwarding wrappers on WTView, but that would leave the widget's interface as wide as before. The other users, like PopupPalette and the tests, are switching to viewport() as well, so the container should match them.

The arithmetic stays exactly as it is. The bar value still maps to a pan of the value less the middle of the container minus the shown edge, with the sign flipped because the sheet moves against the bar. The null-canvas early return also stays. I still need to check that CanvasViewport's panBy keeps repainting and emitting viewChanged, as the header comment promises, so the bars still refresh after a scroll. A test should pin down that a scroll value pans the viewport by the expected amount on each axis.